Verifying a backup's files is slow and loses information in its first pass. Each file's existence, type and size are checked through its full path, one query after another. The per-folder size lookup, which is already used for status queries, can only say "a size" or "nothing". It cannot tell a missing file from a folder in its place or from an access error. Verify needs those cases kept apart so that it reports missing, different and unreadable files correctly, and it should use the fast per-folder lookup on Windows as on other systems.

On Windows, `TamanosEnCarpeta::tam` builds the long path for `carpeta_ / nombre` and calls `GetFileAttributesExW`. For a reparse point it opens a handle and reads `GetFileInformationByHandle` so that it gets the size of what the link points to. Every failure becomes `std::nullopt`. That covers a bad name, a failed attribute query, a directory, a failed open, and a link that resolves to a directory. A caller that wants to sort results into missing, different and unreadable cannot work from that, so the verify path goes back to `std::filesystem::status` and `file_size` per full path. That is two system queries per file and no reuse of the open folder.

The shared header is getting a `Metadatos` result with the classes falta, normal, otro and error, and a `metadatos(nombre)` query on both platforms. The old `tam` becomes an inline wrapper over it in the header. So on Windows I turn the body of `tam` into `metadatos` and keep the same control flow. The one real decision is how to map Win32 errors. I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as falta. The second one matters because the header promises falta when the folder itself is missing, and that is what Windows reports then. Any other code becomes an error with `std::system_category()`, so the message the verifier prints is the system's own text. This matches the POSIX side, which folds ENOENT and ENOTDIR into falta and wraps other errno values in `generic_category`. A small helper keeps the mapping in one place, because there are now three call sites: attributes, open and handle info.

One subtlety is the handle path. `GetLastError` has to be captured right after `GetFileInformationByHandle` fails and before `CloseHandle`, which can overwrite the last error. I read it only when `leido` is false. A directory, whether seen directly or reached through a link, is otro, not an error. Sizes are still high shifted by 32 OR low. That shift now appears twice, so it goes into a small helper too. An empty name or one containing `/` or `\` returns an error with `invalid_argument`, as the header documents. Before, it returned nothing.

I don't rewrite the Windows lookup to open the folder. There is no documented lookup relative to an open directory handle, and the existing comment says so. Each query still walks the full path, and keeping this behaviour lets `comprobar_archivos` treat every platform the same. The POSIX version is changing to fall back to the full path when the folder can't be opened. Windows already works that way, and the header comment is being reworded to say so. I also reorder the includes so they are alphabetical.

Tests should pin down the classes: a missing file and a file in a missing folder both give falta, a subfolder gives otro, and a regular file gives its exact size. A link to a file should report the target's size, though that test may need privileges on Windows. A bad name should give an error whose code compares equal to `invalid_argument`. The new verify test across two folders, with runs longer than one chunk, exercises this through `comprobar_archivos`. Windows CI should run it as well, so that falta and distinto come out right there.